An AAX instance that boots as an empty shell, with no boot script in its content, cannot tell its host about that. A host has no way to learn whether an instance came up without its content. It should be able to ask the instance directly and get a clear yes or no answer.

The JUCE AAX adapter overrides the base effect-parameters hooks and wraps each call in guarded(). There is no path yet for a host to request arbitrary data by id. I plan a getCustomData virtual on cEffectParameters. In the base it sets oWritten to 0 and returns kResult_UnknownId. The adapter answers only kAaxBootedWithoutContent, writing one byte: 1 if fProcessor->hasContent() is false, otherwise 0. Every other id goes to the base, so an unknown id still reports UnknownId.

The edge cases are a null oData and iSize below 1. For those I set oWritten to 0 and return kResult_InvalidArgument without touching the buffer. A larger iSize is fine, but only one byte is written. The test host's cAaxPlug::hasContent has to ask this too. It treats any failure, or a reply that isn't exactly one byte, as having content. The tests should pin down several things: the shell answers 1, size 0 is rejected and the byte is left alone, an unknown fourCC gives UnknownId, and an instance with Boot.lua present answers 0 even with a 4-byte buffer.